In the split-ratio grid, a typed percentage is currently kept exactly as typed, even when it is not a number from 0 to 100, such as "30abc", "-10", "110" or an empty entry. Such entries should be refused with a clear message. The cell should keep its old value and stay open for a new entry, so bad ratios never get into the table.

StrictPercent already does the strict check. It drops blanks and takes the text only if the whole of it is one number from 0 to 100; otherwise it returns nothing. Right now it sits in the file's anonymous namespace, so only FirstInvalidSplitRow and the code beside it can use it. The grid's commit path probably relies on RatioCellValue, which reads only the leading number, so "30abc" counts as 30. I want the grid to reject entries with exactly the rule the pre-run check uses. So I am moving StrictPercent out of the anonymous namespace and declaring it in the header, with its comment moved there. Writing a second parser in the grid would let the two rules drift apart. kHundred stays private.

The grid also needs a message to show when it refuses an entry. I am adding SplitRatioEntryMessage next to SplitRatioSumMessage, with the text "分成比例必须是0到100之间的数字,请重新输入!". The grid's commit handler still needs a look so that it calls StrictPercent and, on a refusal, shows this message and reopens the editor over the old text with that text selected. The tests should cover entries that are taken: 60, 0, 100, 29.5 and " 40 ". They should also cover entries that are refused: -10, 110, 100.01, 30abc, abc and an empty entry. For a refused entry, the test should check the message title and text, that the cell keeps 70, that the focus stays in the same column, and that the editor text is selected.